Saving, restoring and checking a file all start from a path string, and each step works that string out again: where a link leads, which folder holds the file, whether it exists. A link that names nothing looks like a missing file, so a read reports "missing" when it should say the link dangles. Save, restore and the replaceability check should act on one settled target in a folder held open. Links that may not be followed should be refused as a save would refuse them. A file that is already open should be readable where it stands.

Today the save path works on strings. On Linux, ReplacedFileOf follows a link to the file it finally names. On Windows it returns the path unchanged. After that, PutInPlace, RemoveLeftovers and the temporary file each work the path out again, through NamesIn(FolderOf(target)), FileExists, RemoveFile and PathBeside. Every step can land on a different file than the one checked before it. ReadTextFile also cannot tell a dangling link from a missing file.

The fix I want is to settle the target once, as a TargetFile that carries its folder (a PlatformFolder held open) and its name. RestoreFile and PutInPlace will then take that object. PutInPlace gets the replacement as a name inside the target's folder, and leftovers are listed and removed through that same folder. I am not keeping a string form beside the new one, because that would leave the repeated lookup in place. ProveReplaceable is the exception: I keep the path overload for callers that only have a path and add one that takes the target. ReadOpenFile lets code that already holds a PlatformFile read it from where it stands instead of opening the path a second time. On Windows, PutInPlace still needs full paths for its calls, so it builds them from the folder.

There are edge cases to keep. Leftovers are removed only while the target is not Missing in its folder, so a leftover that may hold the only text survives. The temporary file is created Private when it replaces an existing file and Shared otherwise, so it stays private until it is given that file's rights. A link gets DanglingLink when it names nothing and ForeignLink when it may not be followed. The header comments have to say both of these. The path-based helpers in the platform header go away, though FileExists stays. Callers of RestoreFile also need to change, and I still have to find them.

Tests should pin down several things. A read through a dangling link reports DanglingLink, not a missing file. A save through a link that may not be followed is refused, and one through a followable link keeps the link. Restore works with and without asRead against the target. Leftovers from dead processes are removed only while the target exists. ReadOpenFile reads from the current position.